Tests can only run work on a window's thread by waiting for it to finish. That rules out checking what happens when a document is disposed while its window's thread is held, for example in a requester. Tests need to park that thread and then dispose the document from outside.

Today the harness's onWindowThread creates its runner gadget lazily, posts the work with kTestGadgetRun, and then spins on a local done flag until the work has run. If that takes more than 10 seconds the program aborts. That suits ordinary checks. It does not suit work that must stay blocked until the window's thread is told to end, because the caller never gets control back to dispose the document. I am splitting the posting half into queueOnWindowThread, which takes the done flag from the caller and returns as soon as the work is queued. onWindowThread then becomes that call plus the existing wait. Since queuing only passes pointers to the work and the flag, the header comment has to say that both must live until the work has run. It returns false when the work was not queued, the same as before.

The test parks the thread in a loop that waits until a CTRL_C break arrives, ignoring other signals. After queueing it spins until `held` is set, then disposes the image. Once the dispose returns, it expects three things: the work's done flag is already set, the view still had its original parent when the held thread looked, and the headless settle succeeds. A small fixture helper loads the shown picture and forgets the window, and the existing dispose test reuses it.